When I work with the pen there is nothing that shows where its disc will land or how big it is. I want an outline of the pen's reach around the pointer, in whichever window the pointer is over. It should appear and disappear as I switch to or from the pen, and it should resize as soon as I change the pen radius, without waiting for the mouse to move.

The mouse dispatch will store an outline record in workspace.views.pointer on each event it delivers to the tool, holding the window, the photo point and the current tool's outline radius. Its radius comes from a new per-tool hook that returns 0 for every tool except the pen, which returns penRadius. That covers pointer movement. The commands in this file are the other case: reportPenRadius and switchTool change the radius or the tool without any mouse event, so the stored outline keeps its old size until the next move. Each needs to call refreshPointerOutline, which recomputes the radius and redraws the main view, and the "Mask" view when needed.

In reportPenRadius I refresh only when the pointer radius is already above 0. That means the pen is current and an outline is showing. If nothing is drawn, there is nothing to resize.

In switchTool I refresh only when the tool actually changes and the new tool's pointerOutlineRadius differs from the stored radius. I compare against the tool that is current after the switch, or 0 if there is none. Switching between two tools that draw no outline then costs no redraw, while leaving the pen clears its disc.

A test should move onto a window with the pen, raise penRadius, refresh, and expect more outline pixels. It should also check that the mask itself never holds the white outline.